The main form has no single owner for the three command editor frames: device commands, macros and messages. Other code cannot get at them through the form the way it already gets at the device, EEPROM, project and edit-field registry. The form should create these editors once, own them for its whole lifetime, and expose them through a read-only accessor.

The main form header already follows one pattern for its services. It holds collaborators such as TDraw, TDeviceComm, TSessionLinks and TTaskbarProgress in std::unique_ptr members and exposes some of them through const accessors like Device(), Project() and GetEditFields(). The command editor frames have no slot in this structure. I want to treat them as one unit that the form owns, with a forward-declared class, a unique_ptr member placed next to deviceComm_, and a const accessor returning the raw pointer, just as the other accessors do. Setting them up gets its own private step beside CreateRibbon and BindRibbonSteps, so the frame wiring does not pile into an existing routine.

Because the member is a unique_ptr to a forward-declared type, the form's destructor has to be defined where TCommandEditors is complete. I need to check that in the source file. Order matters too. The editors probably depend on the device or the edit-field registry, so CreateCommandEditors must run after those exist. The accessor can return null before creation, so callers during early construction need a look. A test should confirm the accessor is non-null after the form is constructed and that all three frames are reachable through it.